Today a popup shows on every visit, at any time and on any device. Designers want to limit it to a date range, to certain weekdays or hours (in the visitor's local time or in a chosen UTC offset), and to touch screens or desktops only. Designs that set no limits should keep showing always and everywhere, with the generated script and the preview unchanged.

TPopupSettings holds the numbers, the link and the cookie name, and it compares member by member with a defaulted operator==. CheckPopupSettings refuses out-of-range numbers, an unusable link and a bad cookie name. There is nowhere to say when or on which devices the popup shows. I am adding a TPopupSchedule member and a TPopupDevices member, defaulting to All. The schedule's own default probably means "always", so an existing design and a newly made one keep today's behaviour. Because they are plain members, the defaulted operator== picks them up with no extra code. The schedule type goes in its own header, since the dialog and the script builder also need it and its ranges. CheckPopupSettings now has to refuse a schedule that makes no sense, and I update its comment to say so. Which cases count, such as an Until before From, still needs settling next to the schedule type. Separately, new cookie names now come from a unique-number source instead of the tick counter, so that comment changes too.

Tests should pin down a few things. Default settings must give a script identical to today's, with the audience line dropped. A schedule or a device limit must reach the script as one object. The preview must still always show the popup. Bad schedules must be refused with an error message.